When a user presses Esc to close a box, the release then lands on the main window and is passed to the form as if it were a key-up typed there. That can quit the program or act twice on one keystroke. Only releases of keys the window itself saw pressed should reach the form. The end-to-end tests must keep showing that Esc and Q still work.

These program-level tests fake the user's keys with QTest::keyRelease alone, for Esc on the full-screen window, Esc in Edit_contient, and Q to leave. That worked while the view passed every release on to the form. The view is probably about to forward a release only when it saw the matching press. Under that rule these bare releases look like the leftover release of a key pressed in some other box, and they are dropped. The program would then never quit, and the run would end with run.timedOut set.

I will send whole keystrokes with QTest::keyClick, which is what a real user does, and leave the view's rule alone. Carving out an exception for synthetic releases would reopen the very double-action bug. A click also sends the press, so in the edit box the form now gets a keydown before the keyup. In the edit box the press goes to Edit_contient itself. I need to check that Esc still stays in the edit box until the focus moves, and that the press of Q on the window does nothing extra. The tests should still require that the run does not time out and that no mismatches are collected. The other test files that drive Esc the same way need the same switch to keyClick.